View labels such as "shortcuts", "toolbar", "browser", "panel" and "extmenu" are typed as bare string literals wherever views are looked up, created in tests, or granted commands. A typo in any one copy breaks a lookup with no warning. The labels should be defined once and used everywhere.

The shortcut editor code looks up its view by the literal "shortcuts" in both show_shortcuts and close_shortcuts. The command-grant table uses that same literal for close_shortcuts and save_shortcuts, and the test fixtures register views under it too. Nothing ties these copies together. If one drifts, lookup_view returns nothing and the call fails with kEditorMissing at runtime, not at compile time. I plan to put every view label in one shared header as constants. Each caller then includes that header and refers to the constant, so a misspelling fails to compile.

For this file only the include and the two lookups change. The error text and the hide/show logic stay as they are. The grant table, the navigation and extensions-menu code, and both test fixtures need the same substitution. The fixtures have to convert the string_view constants to std::string where add_view takes a string. The existing tests that open and close the editor should still pass. That confirms the constant matches the label the fixture registers.